The parallel strip renderer hands out each block's jobs from one shared counter, so whichever render thread is free takes the next strip. From block to block a strip lands on a different thread, and its plug-ins' memory has to move into another processor's cache each time. Since the strips in use are often the first ones, they also tend to pile onto whichever thread claims first. Each strip should render on the same thread block after block while the number of helpers stays the same, and the first strips should spread across threads. Every job must still run exactly once per block, and idle threads must still help.

Today runJobs stores numJobs, sets pending, then resets nextJob to 0. Every render thread, the clock thread in slot 0 and each woken worker, claims from that one counter in order. That balances the load well, but the job-to-thread mapping is whatever the race produces. Jobs 0, 1, 2 go to whoever arrives first, usually the clock thread, which is already awake. So a strip's plug-in state rarely stays warm in one core's cache, and with few active strips the work is not spread out.

My plan is to give each render thread its own range. In a block with n render threads (helpers + 1), range r holds jobs r, r + n, r + 2n and so on. A thread drains its own range first and then helps with the others. Interleaving rather than contiguous chunks is the point: with contiguous chunks the first few strips would all fall to slot 0, while striding puts strip 0 on slot 0, strip 1 on slot 1, and so on. I will keep work stealing so a slow or late thread does not stall the block. When the helper count changes, the mapping shifts, which is acceptable.

Each JobRange gets its own cache line with next, end and stride, and the array is sized kSvrMaxStripWorkers + 1, which needs the engine constants header. The shared numJobs is replaced by numRanges. The length of range r is max(0, numJobs - r + n - 1) / n, so ranges past the last job come out empty when there are fewer jobs than threads.

The hazard with per-range counters is a worker that wakes late from an earlier block and claims against a range that has just been reopened. With one counter, setting pending before resetting nextJob was enough. With several counters I want each claim to say which block it belongs to. So next and end carry the block number's low 16 bits in the high half and the position in the low half. A claim taken from an earlier block's counter then never compares equal to this block's end. The cost is that a range position must fit in 16 bits, so I cap the job count at kMaxJobs = 0xffff. Above that, runJobs takes the existing path where the clock thread runs the jobs in order, the same path it already uses when the renderer is not running or no helper is wanted. The 16-bit generation wraps every 65536 blocks, and I should keep that in mind when checking how claimFrom compares values. openRanges writes stride and end relaxed and then publishes next with a release store, after pending is set and before blocksPublished is released.

I still need to look at claimAndRun and claimFrom. A thread whose slot is at or beyond numRanges, because helpersWanted changed under it or it read a stale numRanges, must skip straight to helping. The relaxed comments around jobFn, jobCtx and blockWorkNs need rewording now that they refer to ranges. The header comment should describe the new ownership and the kMaxJobs limit on runJobs. The benchmark's rows and block counts are being adjusted alongside this.

Tests should cover several cases. Every job runs exactly once when there are fewer jobs than threads, exactly as many, and many more. With a constant helper count, each job index runs on the same slot block after block whenever no stealing is needed. More than kMaxJobs jobs all run on slot 0. Back-to-back blocks with a deliberately delayed worker never run a job twice and never leave one unrun.